The item-save refusal test runs all its cases, several dozen of them, in one loop inside a single test function. When one case goes wrong, the run reports a single failure for the whole function, and the loop stops at that first mismatch. Any case after it never runs, so further problems stay hidden until the first one is fixed. Each case should instead be its own named row in the test report, so every case runs and shows its own result. The expected and actual refusal text should also be printed in the usual way, so failures can be triaged quickly.

Today `refusalsInTheirOrder` builds a local `QList<RefusalCase>` of changes to a valid new item, each paired with the refusal text `item_save::plan` must return. Most cases are one-liners. Some build a `VariationDraft` or `ItemAddOnDraft` with template fields. The function loops over the list. For each case it starts from `validNewItem()`, applies the change, copies `storagePath` into `initialStoragePath` when an item is set, plans, and checks with `QVERIFY2`, formatting the case name and the refusal it got into the message.

The problem is the loop itself. `QVERIFY2` returns from the test function on failure, so the first bad case ends the run and everything after it is skipped. The report also lists one line for the whole function. The failure message shows the refusal that came back but not the one expected, and `QCOMPARE` would show both.

Qt Test's answer to this is a data-driven test: a `_data` slot that adds one row per case. Neighbouring test files are getting the same treatment. The delivery colours and distances now get typed columns for each field. The wrapper-list key order gets an index row per key. The delivery service gets its rows from an index into `serviceCases()`. The cases here hold a `std::function`-style lambda that changes the input, and a lambda is awkward to register as a `QTest` column type. So I'll move the list out of the function into a free `refusalCases()` in the anonymous namespace. The data slot adds an `int` column named "index" and one row per case, named after `RefusalCase::name`. The test fetches the index, rebuilds the list, and takes `at(index)`. Rebuilding the list on every row costs little, and it keeps each row independent. The `pizza()`, `group()` and `addOn()` helpers sit in the same namespace, so the lambdas can still reach them from a free function.

Row names come straight from `name`, so they must stay distinct to read well in the report. They are, though some repeat a shape, like "a stored path null" and "a stored path NONE". Order still matters as documentation. The list is meant to read as the order in which the plan checks its refusals. I keep the cases in the same order and note above the data slot that rows follow `refusalCases()` in order. The first case wipes the whole input with `in = ItemSaveInput{}` before setting a blank name, and that still works, since each row starts from a fresh `validNewItem()`.

The check becomes `QCOMPARE(plan.refusal, c.refusal)`. Both sides are `QString`, including the empty string meaning "the save goes through", so the comparison is direct. The row name now carries the case name, which makes the hand-built message unnecessary. The `initialStoragePath` step stays exactly as it is, because cases that set `in.item` depend on it to count as an unchanged stored picture.

After this, each of the current cases should pass as its own row under its own name. A row that goes wrong should fail alone, print both refusal strings, and leave the rows after it still running. Nothing outside this test function needs to change here, since `paths_data` and the later tests are separate.